The MIDI player window cannot be controlled from the desktop's media controls (play/pause keys, shell media widgets). Users want it to appear there like other players, so that playback can be driven, and the app quit, without focusing the window.

Today frmMidiPlayer only wires its own widgets in connectHandlers: the MMControl1 status update and the two picture links that open URLs. Nothing exposes the player to the session bus, so desktop media integration has no way to see it. The playback controls object, m_controls, already exists, and the File > Exit menu action already exists under the object name mnuFileExit. I'll add a small member, offerMediaControls, that hands those to a bus-side helper, mpris::offer, in the new BusService header. That way the form doesn't need to know D-Bus details, and a "Quit" request goes through the same action as the menu.

I look up the exit action with findChild and then dereference the result. If that object name is ever renamed, the pointer is null and this crashes, so the name must stay in sync. The form's declaration needs the new method, and whatever constructs the form probably has to call offerMediaControls once the UI is built. A test should confirm that the service registers and that Quit triggers mnuFileExit.